Replacing a file has several rough edges. When the final rename over the target fails, the error gives only the bare system message, with no path. If the temporary file then cannot be removed, nothing says where the new text was left. When the side copy made during in-place writing cannot be created, the error names the target instead of the copy. A folder that cannot be written to produces a confusing error late in the process. A replaced file loses the attribute flags the old one carried. Reading the umask also briefly changes it for the whole process. Each failure should name the right path, and a replacement should keep the old file's flags.

Both replacement routes end with a renameat from a temporary name onto the target. In `replace_through_unnamed_file` a failure saves errno, calls unlinkat on the temporary name without checking the result, and calls `fail_errno`. In `replace_through_named_file` the failure goes straight to `fail_errno(errno)`, and the surrounding catch removes the temporary file. Either way the user sees something like a permission error with no path. If the unlink also fails, the new contents sit under a generated name in the folder and nobody is told. I want one noreturn helper that both routes call. It formats the OS error text with the quoted shown path of the target, tries the unlink itself, and, if that fails with anything other than ENOENT, appends the path of the leftover file built from the target's parent and the temporary name. In the named route the catch block will then unlink a second time and get ENOENT. That is harmless because its result is ignored.

The same concern for naming the right path applies in `write_in_place`. When openat with O_CREAT|O_EXCL fails for the side copy, it reports `target.shown`, but the file that could not be created is the copy. So the path passed to `fail_at_path` should be the parent of the shown path joined with `copy_name`. Separately, `replace_at` only finds out that the folder is not writable when some create or rename deep inside fails, and the message depends on which step hit it. Checking the folder once, right before choosing a replacement route, gives one clear error naming the folder. That check probably belongs with the other file-flag helpers in base/file_flags.hpp, which still needs a look or an addition.

Replacing a file creates a new inode. Mode and ownership already come across through `give_identity`, but attribute flags on the old file do not. I'll copy them from `target.old_fd` onto the new fd in `fill_new_file`, right after the flock and before `write_all`. Some flags may block later writes, so the order matters and probably needs care in the helper itself. If copying fails, `fill_new_file` returns false, the same way it handles a failed `give_identity`. That lets callers fall back rather than silently drop the flags. When there is no old file, nothing is copied.

`creation_mode` currently calls umask(0) and then restores the mask. For a moment the process umask is zero, which can affect files another thread creates in that window. A helper that reads the current umask without changing it removes that window. I'll route `creation_mode` through it, so it becomes 0666 masked by that value. How the helper reads the mask, and whether it needs a fallback on some platforms, is for the shared header.

Tests should cover several things. A rename that fails, for example because the target is replaced by a non-empty directory, should give an error naming the target and leave no temporary file. When the temporary file cannot be removed, the message should name it. If the copy name collides during in-place writing, the error should name the copy's path. A read-only folder should produce one error naming the folder. A file carrying an attribute flag should still carry it after replacement. The mode of newly created files should still follow the umask.